When rehydrating a Delta table, if an archive's sidecar does not match the archive's rows, the failure is a raw pyarrow ArrowInvalid. That happens when the sidecar names a different number of columns, or gives a type the cells cannot be read as. The error names neither the sidecar nor the archive, and for a CSV column-count mismatch it can dump the whole offending row. Rehydrate should instead stop with a clear error that names the sidecar and its archive and says what does not fit. It should also make plain that nothing was rehydrated.

Today `rehydrate` checks the sidecar with `check_sidecar`. It then calls `parquet_bridge.from_qh7(archive, as_table=True)` directly and lets whatever it raises escape. When the sidecar's schema disagrees with the rows, pyarrow raises ArrowInvalid. For a column-count mismatch the message reads "CSV parse error: Expected N columns, got M: " followed by the row itself. That row can be long and holds user data, and nothing in the message points at the sidecar that caused it.

I plan to move that call into a small helper, `rows_of`, used in its place. It catches `nb::python_error` and handles only what matches `pyarrow.ArrowInvalid`. Anything else is rethrown, so unrelated failures keep their own form. From the message I keep the first line only. If it starts with "CSV parse error: Expected " and contains ", got ", I take the two counts and restate them as the sidecar naming N columns where the archive's rows hold M. This drops the row text. Any other message longer than 300 characters is cut to 300 with an ellipsis. I then raise RuntimeError naming the sidecar path (the archive plus SIDECAR) and the archive, and ending "; nothing was rehydrated". That is true because the failure comes before any file is written or any commit is made. I could match on the exception text in Python or pre-validate column counts myself, but catching at this one call keeps the rule in one place and still covers type mismatches.

Edge cases: a message whose digits after ", got " run to its end makes `end` npos, and I guard that substring. Messages that span several lines keep only their first line. Tests should pin three things. First, a sidecar with an extra column gives the "names N columns where the archive's rows hold M" wording, with no row contents. Second, a type mismatch gives the truncated pyarrow reason. Third, non-Arrow errors still pass through unchanged.